The AU wrapper's private plug-in-object property ID (-101) is defined separately in the Cocoa UI code, the property table, and the test host and tests, so the copies can drift apart. Buffer-size checks are also done by hand in each place. The ID and these checks should each have one shared definition, so the view factory, the host and the tests always agree.

Today the Cocoa UI file declares its own kIPlugObjectPropertyID as (AudioUnitPropertyID)-101 in an anonymous namespace. GetCocoaUI checks the host buffer with a bare `room < sizeof(AudioUnitCocoaViewInfo)`. The property table file repeats both the constant and that style of check, and the test host and tests use their own -101 spellings. If one copy changes, the view factory and the plug-in disagree without any error. I'm putting the ID in a private header, IPlugAU_Private.h, that the plug-in and the tests both include. A shared PropertyFits(pData, room, size) helper goes in the same header, so every size check follows one rule.

In GetCocoaUI the null-pData case already returns noErr before the fit check, so only the room test changes. It stays kAudioUnitErr_InvalidPropertyValue when the buffer is too small. The other files need to drop their local constants and include the header. Tests should ask for the property by the shared name and check that an undersized buffer is still rejected.